The store records skipped doses, but it cannot mark a planned dose as actually given, and it keeps nothing about opened fertiliser bottles. Users want to log "given as planned" against the logbook as it currently stands, and to record a fresh bottle for each product, so that dosing history reflects reality.

Today Store offers addEntries taking a ready list of entries. A caller that wants to record the day's doses has to read the log first and then write, and another writer can slip in between the two steps. My plan is an overload that takes a `decide` callback. It reads the tank and its logbook and then inserts whatever `decide` returns, all inside one WriteTransaction. If `decide` throws, the commit never happens, so nothing is written. I prefer this over having callers lock things themselves because the store already owns the transaction.

For bottles, I want bottles() to return one bottle per product, in product order, and an empty list before any bottle is opened. openBottle replaces the bottle of the same product. It throws std::invalid_argument on anything bottleProblem() rejects, such as an amount of zero, and writes nothing in that case.

Entries also gain a `given` column. A version-4 file that is opened read-only lacks that column, so it should read as not given and have no bottles. The tests should also cover updateEntry clearing `given`, the export and import round trip, and bottles staying out of the export.